The frontend has no way to learn whether the game server is up. It can already ask whether the local game process is running and query the session, but not the server's status. It needs a command that reports server status so the UI can show it to users before they try to connect.

In register_app_commands, the dispatcher exposes commands like game_running through add_sync and get_session through add_task. Nothing asks about the remote server. Finding that out probably means a network request, so it must not block. I'll register it with add_task as a coroutine, not add_sync. The coroutine awaits a server_status helper, which I'll declare in a new app header. When the check fails, the command returns fail with that error. When it succeeds, it converts the status with to_json, the same way get_session hands its result back through account::to_json.

Besides this file, the header needs to exist, along with the server_status implementation and a to_json overload for its result type. I haven't checked those yet. A test should cover both paths through the dispatcher: a reachable server gives the expected JSON fields, and a failed check comes back as an error result instead of throwing or hanging.